The card JSON tests are longer than they need to be and check less than they should. The table of parse cases is read field by field, and the tests for building merged-message JSON only look at a member count and a few chosen members. A wrong value in an unchecked member, or an extra member such as a stray "fromName", would pass unnoticed. I want these tests to compare each result as a whole against one expected value. A failure should show every field for the input that failed, and the tests should be shorter and easier to extend.

The parse test in `ParseContentReadsWhatItFindsAndSkipsOtherTypes` keeps its cases in a local struct. It loops over them with six separate `EXPECT_EQ` calls, each tagged with the input text. In `MergedContent`, the fully populated `MergedMessageItem` is built by assigning eight fields one after another onto a copy of `bare`. The test then asserts only that the JSON has 14 members and that `html` and `appServiceInfo` match. The merge-message part checks the list size, the second element, `toName`, and that `fromName` is absent. Everything else in those objects goes unchecked.

For the table, I'll make each row a `std::tuple` of the input text and the six expected values. I'll rebuild a tuple of the same type from the parsed `CardInfo`, with the input text in first place, and compare it to the row in one assertion. gtest prints tuples, so a failure shows the input and all six fields side by side, and the separate `<< c.text` is no longer needed. I prefer this to keeping the struct and adding an `operator==` plus a printer for it, which would be more code than the test itself. The tuple's element types have to match what `CardInfo` holds. `replyContent` stays a `std::string`, and I need to confirm that `cardType`, `replyType` and `mergeMessage.level` are plain ints and the two flags are bools, so the constructor doesn't narrow anything.

For the full merged item, I'll set every field at once with aggregate initialisation, in declaration order. Before I write the values, I need to check the declaration order in the header. Going by the JSON keys, it should run mediaType, time, isAppMsg, appServiceName, appServiceIcon, appServiceTag, msgId, account, msg, html, name, appServiceInfo, appServiceId, msgExt. This only works if `MergedMessageItem` really is an aggregate. I'll put a short comment above the initializer and fence it with clang-format off, so the long positional list keeps a readable layout. Each value is distinct from the defaults in `bare`, so a field that gets skipped shows up. The risk is that reordering or adding a field silently changes the meaning of the list. A full JSON comparison will catch that, because the expected object names every key.

With `fullJson` compared against a complete literal object, the member count of 14 is implied and no separate assertion is needed. For `BuildMergeMessageJson`, I'll start from `{"level":0,"type":0,"toName":"B"}`, append the built JSON for `bare` and `full` to `messageList`, and compare the whole result. That also pins down that `fromName` is left out when it is empty, without a dedicated check. `Json::Value` equality on objects compares members by key, so member order in the literal doesn't matter.

While I'm here, I'll sort the two adapter includes alphabetically, boundary before content. I'll also add `<tuple>`, since the file now uses it directly. The logging and queue tests are getting a similar tidy-up, folding repeated checks into single comparisons. That is consistent with this, but it doesn't affect this file.

What the tests should pin down stays the same, only more strictly. Every parse case should yield exactly its listed type, reply fields, merge level and forward flags. A bare item should produce its six fixed members, and a full item exactly fourteen with the given values. An empty merge message should produce only `level` and `type`. A populated one should carry `toName` and both list items, and nothing else.